The Deleted Items and Email Messages files appear in the tree with no picture at all. Their picture numbers, 95 and 94, fall through to the icon lookup and find nothing there. Each file should show a recognisable picture, with or without a desktop icon theme, so the tree looks complete and these entries stand out.

Today `TreePictures::picture` handles entries 0 to 3 as built-in pictures and treats any entry from 10 upward as icon `entry - 10`. Entries 95 and 94 therefore become icons 85 and 84, which are beyond the 51 icons. Those entries most likely come back as a null icon. A row without a picture is also not guaranteed to be as tall as one with a picture, which another test checks separately. I'll name the two numbers as constants next to `kLockIcon` and test for them before the `>= 10` branch. Each one asks the theme first ("user-trash" and "mail-message") and falls back to a trash bin or envelope drawn in code. I'll cache each result in a function-local static. I'm not adding them as icons 84 and 85, because that would give icon numbers a new meaning, and the header says numbers never change meaning.

The test should pin down that both pictures are non-null when the picture is requested without children. That must hold with or without a theme, which the drawn fallbacks guarantee. The header comment also needs to mention the two new picture numbers.